With the first octave set to -2, the input is up-sampled four times. At its nominal blur it already reaches the blur the first level needs, so no initial smoothing is required. Today this setup is not reliably handled: level 0 should be taken unfiltered, the run should still succeed, and features should come back finite and mapped into input coordinates.

When the pyramid starts at octave -2, the input is up-sampled four times. Its nominal blur then scales by four, so it can already equal or exceed the first level's target sigma. The required extra blur is the square root of target² minus input², and that is zero or negative here. The code probably either takes the square root of a negative number or builds a degenerate filter of width zero, which yields NaNs or a wrong level 0. The right behaviour is to detect that no initial blur is needed and copy the up-sampled image through unfiltered. Clamping to a tiny sigma would be worse, because it still runs a pointless filter. The exact condition, and whether the host and device paths share it, still needs a look in the pyramid build code.

The test sets GlobalParam::first_octave and calls ParamSetup(-2). It checks that first_octave_in_force is -2 and that level 0 is four times the input width. It also requires more than 20 features, each with finite x and scale and lying inside the original image bounds, so that coordinate scaling back from octave -2 is pinned down too.